Extraction leaves debris behind in two cases. If an archive holds a read-only folder and its data is cut off later, the half-filled staging folder stays in the destination, because the read-only folder inside it cannot be emptied. If the extraction is stopped with SIGTERM partway through, the hidden `.tessaro-` staging folder also stays. In both cases a failed or stopped run should leave the destination exactly as it found it. A terminated run should still die by the signal, so callers see what really happened. A complete archive must still produce the read-only folder with its mode intact.

Extraction first writes into a hidden staging folder whose name starts with `.tessaro-` inside the destination, and only moves it into place once everything succeeds. On failure that staging folder is meant to be removed. I suspect the removal is a plain recursive delete. As soon as the archive restores a folder's 0555 mode, nothing inside that folder can be unlinked, so the delete fails partway and leaves a tree behind. A SIGTERM probably never reaches any cleanup at all: the default action kills the process while the staging folder is still half written.

For the read-only case, the cleanup has to be able to undo whatever modes it applied itself. One option is to give each staged folder owner write and execute permission again before descending into it during removal. Another is to hold back folder modes until all entries are written and apply them just before the staging folder is committed. Either way a cut archive ends up with nothing left over. Whichever I choose, a complete extraction must still show `ro/locked` as 0555 with its file at 0644. For a cut archive the run must still exit with status 1 and leave `folderListing(cut)` empty.

For termination, I'll catch SIGTERM, and probably SIGINT and SIGHUP too. The handler only records the staging path, so cleanup happens at a point where deleting is allowed. After removing the staging tree, the process restores the default disposition and raises the signal again. Turning it into an ordinary exit code would hide the fact that the run was stopped. The test checks `result.signal == SIGTERM`, so re-raising the signal is the required behaviour, not just a preference. The handler must also cope with a signal that arrives before the staging folder exists, or after it has already been committed.

The new fixture builds `ro/locked` at 0555 inside `ro.tar`, followed by the 262144-byte `r.bin`. It then keeps only the first 131072 bytes as `cut-ro.tar`, so the locked folder is complete and the cut falls inside the large file. The fixture script sets the source folder back to 0755 so later setup can still clean `src`. The whole-archive test gives owner permissions back to the extracted `locked` folder so the test's own teardown can delete it.

The termination test needs an extraction that runs long enough to interrupt. 400 MB of zeros compressed with bzip2 is tiny on disk but slow to unpack. The test starts the binary as a `Subprocess` and polls for up to 500 rounds of 10 ms until a `.tessaro-` entry appears. It then sends SIGTERM, waits, and expects an empty destination. That requires `signal.h` for `kill` and `unistd.h` for `usleep`. The poll keeps the test from signalling before staging begins, which would prove nothing.